When a second launch hands over to the running instance on Linux and its arguments cannot be passed along, nothing records that they were dropped. The user's files or links silently vanish. The Linux single-instance code should report this so it can be logged.

Today LinuxSingleInstance acquires a socket in its runtime directory and either becomes the primary instance or forwards the new start's arguments and working directory to the existing one. The base SingleInstance interface now offers a handover_note() hook. It returns a log line when this start's arguments could not go along, and an empty string otherwise. The Linux class does not override it yet, so it always reports nothing, even when forwarding fails partway.

I'll add a note_ member and override handover_note() to return it. The note is a plain string the caller can log, which spares the acquire() signature and its Result<bool> meaning. The places in acquire() that give up on sending arguments probably need to fill note_, and that still needs a look. A normal handover or a primary start must leave it empty. A test should pin down that note_ is empty after a clean handover and non-empty when the arguments cannot be delivered.